The rules for reading a quad list are private to the quad loader: the size cap, refusing files with control bytes, splitting on whitespace (CR included), the name length limit, strict number parsing, and finding halves beside the list or after it has moved. Other list-shaped files, such as pyramid level lists, need exactly the same rules. A second copy would drift from the first, and users would see lists accepted by one loader and refused by another. One shared reading is wanted. Quad loading must behave exactly as it does now, including its error messages.

Today `LdiRtQuad::Load` does all of its own list work through helpers in an anonymous namespace. It reads the whole file with `platform::readWholeFile`, capped at `kMaxListBytes` (1 << 20). It refuses the file if any byte is below 0x20 and is not whitespace. `tokensOf` splits the rest on `std::isspace`. Each of the first two names must be no longer than `kMaxNameLength` (4096). The six vector values go through `parseFloat`, which uses `from_chars` and requires every character of the token to be consumed. `resolveMember` turns backslashes into slashes, then tries the name beside the list, then as written, then by file name alone beside the list. If none of those exist it falls back to the name as written.

None of this is specific to quads. A pyramid level list needs the same tokenizing, the same refusal of binary input, the same number rules and the same member lookup. The pyramid reporting code already prints each level's file and distance, so those lists are parsed somewhere. I am moving these pieces into a shared list header. They become `readListTokens`, `parseListFloat`, `resolveListMember` and `kMaxListNameLength`, and the quad loader becomes one caller among several. Copying the helpers into the pyramid code would be quicker, but the lookup order and the control-byte rule are exactly the kind of detail that diverges quietly.

One behaviour I must keep is the split between two kinds of failure. If the file cannot be read, the loader calls `Fail(path, error)` without `ResetAfterFailure`, so the quad keeps what it held. A file that opens but contains control bytes goes through `refuse`, which does reset. A single boolean return would lose that difference, so the shared reader also reports through `opened` whether the file was read. When it was, I refuse with "is not a text quad list". Otherwise I fail with the reader's error text. I need to confirm that `opened` stays false for an oversized file. Before, the size cap was a read failure that left the quad alone, and it should not start showing up as "not a text quad list".

The shared reader returns `ListToken` values rather than plain strings, probably so that other callers can report where in the file a token sits. For the quad I only need the text, so I copy each `token.text` into a local vector of strings. The checks after that stay as they are: fewer than two tokens, names too long, missing vector values, a value that is not a number (quoted to 64 characters), and a half refused by its own loader. Since the list rules no longer live in this file, its include of `platform/debug_output.h` gives way to `ldi/ldi_list.h`. I still need to check that nothing here needs the debug output header directly.

Moving the helpers must not change their edge cases. CRLF lists still have to split correctly. A value like "1.0x" must still be refused, because the whole token has to parse. A name of exactly 4096 characters is still accepted and one more is refused, provided `kMaxListNameLength` carries the same value. A member that cannot be found anywhere still comes back as written, so the half's own error names the path the user typed.

Tests should fix the quad's observable behaviour against the shared code. A missing list must leave a previously loaded quad intact. A list containing a control byte must be refused with the same message. A CRLF list with backslash names must load. A list moved together with its halves must find them by file name. A non-numeric vector value must produce the quoted refusal. An over-long member name must be refused. Ideally a pyramid list runs through the same cases, so the two loaders cannot drift apart.